On desktops where the tray is a StatusNotifierItem host, the icon's popup menu is one the host draws itself, read over D-Bus. Today the tray interface only reports clicks, so those hosts get no menu. The program also cannot tell whether its icon is actually shown right now. When the host has gone away, hiding the main window to the tray would leave the user with no way back. The icon should offer the same menu as the right click, with the same check marks and commands. The program should keep its window up while no tray shows the icon.

Right now a TrayIcon carries only the owner, id, fields, callback message, icon and tip. The caller builds its popup on msg::kRButtonUp and tracks it itself. A StatusNotifierItem host wants a menu up front and opens it without any right-click message reaching us. So I am giving TrayIcon a source that produces a menu: a std::function returning a fresh std::unique_ptr<Menu>, which means the header needs platform/menu.h and <functional>. A stored Menu would not work, because the popup must start from the resource every time. The owner marks it during msg::kInitMenuPopup, for example the run-at-startup check, and that state has to be current at each opening. A chosen item should reach the owner as msg::kCommand, as it does from a popup the program tracks itself. Hosts that only report clicks never call the source, and an add takes ownership of it.

TrayHost also gets a pure virtual IconShown(owner, id). It answers false while the host that took the icon has gone and none has taken it back, so the caller can refuse to hide its window. Every TrayHost implementation, test fakes included, has to implement it. Tests should check two things. First, the source yields the right click's popup, prepared afresh with the check state current. Second, Escape leaves the window visible while the host is absent and hides it once the host is back.